Many source lines run well past a comfortable width: long `if (...) throw ...` one-liners, one-line function bodies, long parameter lists and `connect` calls. They are hard to read in narrow editors and side-by-side reviews, and they wrap badly in terminals. I want the dataset code, and the rest of the project with it, to fit a narrower column limit in one consistent style. Behaviour must not change at all: same SQL, same error messages, same logic. Only the layout changes, so that later reviews show real changes and not formatting noise.

Right now this file is formatted to a wide column limit. Short members like `Dataset::fieldIndex` and the by-name `Dataset::setValue` overload are written as one-line bodies. Guard clauses such as the unknown-field check in `buildFields`, the read-only check in `setValue(int, ...)` and the empty-dataset check in `deleteRow` put the condition and the `throw DbError(...)` on a single long line. `FieldDef::lookup` declares its parameters across two long lines. `writeUpdate` builds its SQL in one long expression, and `setMasterLink` stores the first `connect` result in one long statement. Each of these is longer than the limit I now want.

The cause is just the formatter setting, not any one careless edit. Every file follows the same wide setting, so fixing this file by hand would leave the others inconsistent, and the next format pass would undo my work. I will narrow the configured limit and run the formatter over the whole tree. That is why the data module helpers (`field`, `lookup`, `arithmetic`), the SQLite engine (`yearFunction`, `bindValue`, `openFile`) and the bill screen (the `kPeople` table, the `BillScreen` constructor initializer list) change at the same time. Hand-picking which lines to wrap would look tidier in places, but it cannot be reproduced or checked automatically.

I need to be careful about what the formatter does with braceless single-statement `if`s. It moves the statement onto its own indented line and does not add braces. That keeps the meaning, but it invites a later edit to add a second statement that silently falls outside the `if`. In `masterChanged` the condition now spans two lines broken at `&&`, and the `return` sits alone beneath it. I'll read that spot closely to make sure the indentation still makes the control flow obvious. `openLookupSources` has a `for` with a nested braceless `if`, which now takes three lines. That is still correct, but it is worth a glance.

The string literals are a second concern. Several error messages contain Chinese text and full-width quotes, such as “%1”不是有效的日期 and 找不到要修改的记录. The formatter must not split or touch string literals. It should only move the whole `throw` onto its own line, and the texts must come out byte-for-byte identical, since users and possibly tests match on them. How the tool counts the width of multibyte characters may also affect which lines it decides to wrap. That is harmless, but it explains any line that looks like it was wrapped early or late.

Nothing else needs to change semantically. The `Row change{...}` initializer in `post`, the `numbered` flag in `writeBatch` and the `update %1 set %2 where %3` query keep their exact expressions, now spread over more lines. `coerce` still throws an invalid-date error for unparsable dates, and `displayText` still formats Integer and Auto columns through `toLongLong`.

For verification, the build must produce the same behaviour, and the existing dataset and engine tests should pass unchanged. What really needs pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences afterwards, ideally as a CI step, so the narrow limit stays enforced. Because the change touches many files, I'll keep it free of any functional edit so reviewers can confirm it is layout-only.